The remote map-type config test (and several nearby suites) check more than they need to, including edge cases that repeat what other assertions already cover. Slim these tests so each keeps only the checks that pin down its intended behaviour and stays easy to maintain.

In FetchesUntilAWholeListCameAndKeepsIt, after the fetches settle, the test checks the URL list kept for type 7, type 0 and type 8. It then also asks GetMapTypeUrls for type 404 and expects an empty UrlList. The type 8 check already pins that a type with no entries gives an empty list. A second unknown id probably goes down the same lookup path, so the 404 check adds little. I drop it rather than widen it into a sweep of ids, which would pin more than the test means to. This fits the wider trimming of extra edge checks in the other suites changed alongside it.

Everything else in this test stays. That covers the exact lists for 7 and 0 with their priorities, and the empty list for 8. It also covers the request count, which must equal std::size(replies) plus two, and that the last request is a GET to /updateq7/MapTypeUrlConifg.json. Those checks still hold the test's point: keep fetching until a whole list arrives, then keep that list.